Several command modules each keep a private copy of the same small helper that looks up a key in a JSON mapping and returns nothing when the value is not a mapping or lacks the key. The attestation validation code and the change-spec slug extraction use one of these copies. The copies drift apart in small ways, such as parameter types, and this invites subtle inconsistencies. All modules should use one shared lookup from the base JSON utilities, and validation results and extracted slugs must stay exactly as they are today.

In the groundwork commands, an anonymous-namespace function `member(const Json&, const char*)` does every field lookup in `validate_attestation` and `extract_change_spec_slugs`. It returns nullptr when the value is not an object or when the key is absent, and otherwise returns a pointer to the member. The ledger engine has a near-identical `detail::member`, and the ledger verbs have their own `member` that takes a `std::string_view`, along with a private `truthy`. These are the same idea written three times with slightly different signatures. The next person to tighten one of them could easily miss the others.

I am putting a single `find_member(const Json&, std::string_view)` into `velmor::base`, next to `display_form`, which this file already uses. I am moving `truthy` there too. The base version of `truthy` lists every `value_t` case explicitly, including `discarded` and `binary`. It does not rely on a default branch. In this file I add a `using velmor::base::find_member` in the anonymous namespace and replace each `member` call with `find_member`. I considered keeping `member` as a thin forwarding wrapper so the call sites would not move. That would keep the duplication alive under a local name, so I am not doing it.

The semantics must not shift. The base function checks `is_object()` and then does `find`, exactly as the local one does. The keys here are string literals or the `const char*` loop variable in the `agent_model`/`summary` and recommended-field loops, and these convert implicitly to `std::string_view`. The lookup into the object by `string_view` is the same call the ledger verbs already make, so I expect it to compile the same way here. I still need to confirm that against the JSON library version in the build. `missing()` stays local. It still treats an absent key and a present-but-null value alike, and `find_member` itself keeps those two cases distinct by returning a pointer to the null.

Some edge cases are worth checking mentally. The first is the hash fallback. `staged_diff_hash` is replaced by `diff_hash` when the first is absent or `internal::falsy`, so an empty string under the new name still falls through to the old one. The second is a `provenance` that is not a mapping. It yields the mapping error, and `extract_change_spec_slugs` returns no slugs. In that case the nested `find_member(*provenance, "type")` is never reached, because of the `is_object()` guard. The third is top-level `data` that is not an object. Every lookup returns nullptr, so all required fields are reported as missing, as they are now.

Other call sites have to move as well. The ledger verbs drop their private `truthy` and `member` and pull both from base. The ledger engine drops `detail::member`. It currently names `detail::find_member` in a using-declaration, so I need to check that this name actually resolves to the base function, or change it to `velmor::base::find_member`. Any other module that still carries its own `member` copy probably needs the same treatment.

Tests should fix the observable behaviour, not the refactor. For `find_member`, I will cover three cases: a non-object input (array, string, null) returns nullptr, a missing key returns nullptr, and a key holding null returns a non-null pointer to a null value. For `validate_attestation`, I will check the exact messages for a missing `staged_diff_hash` with and without a `diff_hash` fallback, for a non-mapping `provenance`, for the legacy `bug-fix` warning, and for missing recommended fields. For `extract_change_spec_slugs`, I will check that it returns empty output when `provenance` or `velmor_change_specs` has the wrong shape. For `truthy`, I will cover zero numbers, empty containers and strings, and non-empty values.